ddhost's dump command only takes numeric identifiers: `--set` wants ID=VALUE and the items to print must be numbers. Meanwhile run's METHOD argument already accepts a DD name, but run's `--set` and `--device` do not. Users have to look up identifiers by hand and learn a different rule for each command. Every place that names an item should accept an identifier or a DD name, the same way in dump and run. A value should also be able to be NaN, Infinity or -Infinity. The help text should describe what happens beyond the int range, which today it gets wrong.

Today this file holds `parseIdentifier` and `parseValue` at file scope, and run borrows them through the commands header. `parseIdentifier` accepts only a decimal integer that fits 32 bits. dump's `--set` callback splits each setting at '=', parses the identifier, and puts the value into a map keyed by id, so the last setting for an id wins. dump then checks each id against the prototypes and requires a variable. The positional ID list is also numeric only. run has its own `namedItem`, which falls back to `host.itemNamed` for a DD name, and its own `storeValues`, which performs the same variable check a second time.

The root cause is that names can only be resolved once the module has registered its items, while CLI11 callbacks run before that. run works around this for METHOD by keeping the raw string. dump stores resolved ids straight away. To accept names everywhere, parsing has to record what the user wrote, either a number or a name, and resolution has to wait until after registration. So I need an item-name type with an id or a name, plus one function that turns it into the registered definition or throws BadArgument. Both commands will call these, and the parsing functions move out of this file into a shared arguments source.

The map keyed by id also has to go. If one setting names an item by identifier and another names it by DD name, the map would keep both and could not tell which came last. Keeping the settings in a vector in command-line order and storing them in that order makes the last one win by item, whatever form named it. The header comment says the storing function checks that every item is a registered variable before it stores anything. That keeps "every argument is checked before anything runs" true for run, and dump now gets the same behaviour.

In dump, `registeredItem` already throws BadArgument for an item the module did not register. So if a resolved definition then has no prototype, something inside has failed, not the user's argument. That case should be a plain runtime_error and not another message written for users. The value grammar gains NaN, Infinity and -Infinity. The old `strtod` path deliberately rejected "inf" and "nan", so I should accept exactly these three spellings rather than loosening the filter. The old help said "a long beyond the int range", but the code produces a double, so the new text says "the nearest double". Names may hold bytes that are not valid UTF-8, or control characters. Messages that repeat a name should go through the new `readable` escaping so raw bytes never reach the terminal.

The help strings and type names change as well: ITEM=VALUE, and a positional ITEM that mentions DD names and "ascending identifier order". run's RunOptions switches to vectors of settings and item names, and its `namedItem` and `storeValues` are deleted in favour of the shared functions. The now-unused cctype, cerrno, cstdio, cstdlib and optional includes come out of this file.

Tests should cover these cases:
- dump by DD name, and a mix of names and identifiers printed in the order given.
- `--set` by name in both commands, including `--device`.
- Last-wins when one setting uses the identifier and a later one uses the name, and the reverse.
- An unknown name or a non-variable target exiting with code 2.
- NaN, Infinity and -Infinity stored as doubles, while "inf", "nan" and hex forms stay rejected.
- An integer outside 32 bits becoming a double.
- Quoted text with a character outside ISO 8859-1 being rejected.
- A name with invalid UTF-8 being escaped in the error message.